When a mirror run does not finish cleanly, the messages mislead. A stop, a time-out, a killed rsync or a failing exit code reads as if the previous mirror were untouched. But rsync changes the mirror in place, so part of it may already be new. Exit code 23, where some files could not be copied, is reported as a failure of the whole run, even though everything else was mirrored. The messages should say plainly when the mirror may have changed. Code 23 should count as done with a warning, as 24 already does, and that warning should name the files that were missed.

Right now `RunMirrorJob` runs rsync and maps the result straight onto generic outcomes. A stop or time-out returns whatever `JobStopped` builds. A signal gives `ToolKilled`, and any exit code other than 0 or 24 gives `ToolExitCode`. Code 24 becomes Done with the bare `FilesVanished` warning. None of these messages say anything about the mirror folder. Because rsync writes into the mirror directly, a run that ends early leaves a mix: the files it finished are new and the rest are as before. The generic stop text probably claims the previous backup was left as it was, and for a mirror that can be false.

For a stop or time-out I keep the outcome from `JobStopped` but replace its reason. I use `MirrorTimedOutChanged` with the time limit in seconds and the mirror path, or `MirrorStoppedChanged` with the path. I don't try to prove from the output whether anything changed here. A tool that was ended may not have flushed what it last said, so "may have changed" is the honest wording. The signal case gets the same treatment through `MirrorToolKilledChanged`.

A plain failing exit code is different. rsync finished on its own and its output is complete, so I can check it. The helper `mirrorChanged` scans both output streams for an --itemize-changes line, or for a `*deleting ` line. Only when it finds one, or sees that the output was cut short, does the message switch to `MirrorToolFailedChanged`; otherwise the old `ToolExitCode` text stays. Progress redraws can leave the first change on the same line as the progress figures, so the pattern accepts whitespace as well as a line start before the item code. If the captured output was cut short in the middle (I look for the " left out here" marker, which the run helper probably inserts), the lost lines may have held changes, so I count that as changed. I still need to check that `BuildMirrorCommand` really passes --itemize-changes; without it, only the cut-short marker makes this test fire.

Exit code 23 joins 24 under `someFilesMissed`. The existing guard carries over: if the source folder's identity changed during the run, the mirror is no copy of it and --delete may have emptied it, so that stays a `SourceVanished` failure for both codes. Otherwise the run is Done, and I gather the missed files with `RsyncWarnings` from both outputs. The count goes into `warningCount`, and the warning lists the names, with a trailing ellipsis when the count is larger than the names kept. If no file lines can be parsed, I fall back to `FilesVanished` for 24 and the new `RsyncPartialTransfer` text for 23. `CopyFolderTimes` still runs on every successful path.

Other places need to change too. The six new ids (665 to 670) go into the ids header and the string table, using the argument order I use here. `ToolWarnings.h` has to provide `RsyncWarnings` with `addText`, `count` and `names`. I also hoist `ToolName(command)` into a local, since it is now used in several branches.

Tests should pin down the following:
- A run with exit 23 ends Done, and its warning names the unreadable file.
- Exit 24 with parsed names uses the new listing text.
- Removing the source mid-run under 23 still fails with `SourceVanished`.
- A failing exit code with no itemized change keeps the old message.
- A failing exit code after a change, or with truncated output, reports the changed mirror.
- A stop or time-out reports that the mirror may have changed.